When the PostgreSQL server hangs, goes slow or the network drops, the program waits with no limit for the connection or for a statement's answer, and the user is stuck. Both waits need a bound in seconds, configurable in the settings file and through the environment.

The ConnectionSettings struct now carries backend, file, host, port, database name, user, password and mayCreate. It has nothing that bounds how long the program waits on the server. So a paused server, or a cut network that leaves the socket open, can block the session indefinitely. I am adding two integers, connectTimeout with a default of 5 seconds and statementTimeout with a default of 30. load() fills them from database/connect_timeout and database/statement_timeout, and the environment overrides them through VORN_DB_CONNECT_TIMEOUT and VORN_DB_STATEMENT_TIMEOUT. The header comment that lists the overrides has to name both new variables.

I keep the values in whole seconds and require at least 1. Zero, a negative number or text that is not a number throws a DbError that names the key, so a setting of 0 can't quietly remove the bound. The Postgres side passes statement_timeout as a session option, so the server ends a slow statement itself and the session survives. The connect timeout probably gets enforced in the new connection class, which still needs a look. Tests set both timeouts to 1 and pause the server processes with SIGSTOP. They check that connecting and running a statement fail with the no-answer message instead of hanging.